Pasting into our entry fields skips the rules that typing follows. Ctrl+V, Shift+Insert, the right-click menu's Paste, a middle-click paste of the selection and a dropped text all put the clipboard text in as it stands. So a number field can end up holding "12,50" or "ABC 12-x", and a text field can ignore its "@N" or "@!" picture and its length. A pasted text should give the same result as typing the same characters. Also, a number the program sets that is wider than the picture gets cut off in the display, when it should be shown whole.

TEditField is a QLineEdit whose keyPressEvent sends each key through HandleKey, the per-field filter. That filter applies the picture functions, the separator rules and the length. A key the filter lets through reaches PassOn, which builds a QKeyEvent and hands it to QLineEdit::keyPressEvent. The filter sees keys only, and QLineEdit's own insertion paths never go through it. When Ctrl+V passes the filter, PassOn hands it on and QLineEdit pastes the whole clipboard in one insert. The standard context menu's Paste, the middle-button selection paste and drag-and-drop all insert directly, without any key event at all.

I want one rule: a paste behaves as if the user had typed it. The alternative the code suggests is a QValidator, or a clean-up pass after the insert. Either would copy logic that HandleKey already has, such as the second "-", a dropped blank, "@!" capitals and a comma read as the decimal point, and would soon drift from it. So I feed the clipboard text to HandleKey one code point at a time, as a character. I go by toUcs4 so that characters that UTF-16 stores as surrogate pairs stay whole. Control characters (below 32, and 127) are skipped, because a pasted Tab or line end is not meant as a navigation key. HandleKey can run callbacks that move the focus or delete the field, so a QPointer guard ends the loop once the field is gone. A read-only field pastes nothing.

Every paste route has to reach that path. In PassOn, a synthesized event that matches QKeySequence::Paste gets diverted before QLineEdit sees it. That covers Ctrl+V and Shift+Insert wherever the platform binds them to paste. For the context menu I keep Qt's standard menu but cut the Paste action's triggered connections and connect it to my own paste. From Qt 6.5 the action has the object name "edit-paste"; before that, the translated "&Paste" caption has to do. A middle-button release, where the clipboard supports a selection, deselects first and then types the selection text. Otherwise the event goes on to QLineEdit as before. Drops I simply turn off in the constructor, since a drop would bypass the key filter.

TEditNumber is the harder case. Its max length is the picture length, so text the program shows, plain or formatted, is cut by QLineEdit once it is longer than that. Every place that now calls setText for display (FocusIn, FocusOut, the window-deactivation branch of focusOutEvent) should go through a virtual display hook instead. The base probably just calls setText. TEditNumber overrides it to widen the max length to the text's size first. SetPicture keeps the limit at no less than the current text. The picture then limits typing only. In HandleKey, a character is refused when the text minus the selection already reaches the picture length, so replacing a selection still works.

The header for TEditField needs the new overrides and the hook declared, and TEditNumber declares its override and a PictureLength helper.

The tests should pin down that Ctrl+V, Shift+Insert and the menu paste each give the same number that typing the same characters does. Good cases are "12,50", "1 500", "--3", "ABC 12-x", "7.5.3" and a text with a Tab and line ends. For text fields, "@N" should keep the digits and respect Length, "@!" should give capitals for non-ASCII letters, and an empty picture should pass the text through. SetData with a value wider than the picture should keep the full number.